Our shared test helpers (temporary folders, the modal-dialog answerer, the file chooser, the program runner, the form-stream writer and similar) live in a namespace called `testing`, which is also GoogleTest's namespace. In fixtures that mix both, `testing::` and `::testing::` sit side by side and mean different things, so readers have to stop and work out which one is meant. Any new helper risks clashing with a GoogleTest name. Please give the helpers a namespace of their own so the two can never be confused. Test behaviour must not change.

The test files currently reach every shared helper through `testing::`: `testing::TempDir`, `testing::ModalAnswerer`, `testing::ChooseFile`, `testing::RunProgramAt`, `testing::ProgramPath`, `testing::ProgramResult`, `testing::FormStreamWriter`, `testing::BinaryFormFile`, `testing::ResourceHeader`, plus `using testing::Widget` and `using testing::RunProgramAt` declarations. The GoogleTest-based files in the same suite also write `::testing::Test` as a fixture base. Because these tests sit inside `namespace bgconv`, the unqualified `testing::` probably resolves to our helper namespace, and the leading `::` is the only thing that separates it from GoogleTest's. That works, but it leans on lookup rules. A reader sees `testing::TempDir` beside `::testing::Test` and cannot tell at a glance that they belong to different libraries.

The cause is simply the name. I rename the helper namespace to `test_support`, which says what it holds and cannot collide with GoogleTest. One option is to leave the namespace alone and qualify the GoogleTest uses more carefully. That does not fix anything: the next `testing::Something` written without `::` might pick the wrong namespace, or fail to compile, depending on where it appears. Another option is to nest the helpers more deeply. That only lengthens every call site without removing the clash. A plain rename is mechanical, keeps every helper's name and signature, and reads well at the call sites.

The work is a rename at every use. In the Qt main-window test that means the `using` for `Widget`, the `Program` fixture's `TempDir` member, the `answerer_` member and its `init()`, the `ChooseFile` calls inside the expectations, and the `RunProgramAt` call that checks the saved settings. The same swap applies to the ConCmd setup test, the folder-browse dialog test, the form-file test, the CLI project test and the ConCmd program test. The helper headers and sources themselves must change their namespace declaration too. I still need to look at those and grep the whole test tree for any leftover `testing::` that refers to our helpers, while leaving every `::testing::Test` and GoogleTest macro untouched. If any helper file forward-declares something in the old namespace, that needs the same treatment.

Edge cases are about lookup, not behaviour. Inside `namespace bgconv`, `test_support::` has to resolve to the helper namespace, so it must be declared where it was before, probably nested in `bgconv`. The `ConCmdProgram` test that runs through `/bin/sh` with `ulimit` goes through the same runner under its new qualification, so nothing about its arguments changes.

No new test is needed, since behaviour stays the same. The existing suites are the check: they must build with no remaining reference to the old helper namespace and pass exactly as before. If I forget a header, compile errors will show me.